The test sources and the shared protocol header do not match the project's formatter settings. Class braces sit on the same line as the class name. Long QTest data rows are split at arbitrary points, and short enums are spread over many lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check would fail. I want these files brought into line with the configured style, with no change in behaviour or test data, so that later changes to the builder tests and the header show only meaningful edits.

This file tests the CDB builders: protocol_by_name, the ataPassThrough table, ata48KeepsCallerBytes, and the table-driven rows. It is correct but laid out by hand. TestBuilders opens its brace on the class line. Many QTest::newRow chains wrap early, for example with the T_LENGTH argument or the expected hex QString alone on a line, even where the whole chain fits within the column limit. The init_scsi_ata_48 call in ata48KeepsCallerBytes is also split, although it fits on one line. The header and the other test files have the same issues: one-line-sized enums spread vertically, uneven trailing comments, and the same class-brace style.

None of this is a bug. The cause is that the files were never run through the formatter the project now expects. The column limit looks like about 120 characters, judging by how far the joined lines reach. Class definitions seem to want the opening brace on its own line. The right fix is to apply the formatter's output to every affected file rather than edit by hand. A hand-edited version would only drift again and would not pass a mechanical check.

Applying the formatter has a few visible effects here. The QHash initializer in protocol_by_name is realigned into columns, so some entries pick up extra padding. The "48-bit layout" row is reflowed with its continuation aligned under the first stream operator, not indented by a fixed amount. In the tableDriven rows the expected string joins the argument line whenever it fits. Rows that stay too long, such as the "0x27: first entry" row, keep the string on a separate line. I accept these choices as the formatter makes them and do not argue with individual placements. In another test, the brace list in downloadCdb gets one element per line. That is ugly, but it is what the tool produces for that initializer. Overriding it with a disable comment would be a separate decision and is not part of this task.

The main edge case is making sure the reflow changes no tokens. Every value in the data rows must stay the same and in the same order, because the column types matter: unsigned literals, ULL LBAs, int casts of enums, and plain 0 against 0u. Every expected hex string must stay byte-for-byte identical. The enum reflow in the header must keep each enumerator's value, including the odd DOWNLOAD_PIO_MODE and DOWNLOAD_DMA_MODE pair, which are both 0. Trailing comments on the protocol_cmd_s fields must stay attached to the same fields.

The same pass covers everything that changes with this file: the protocol header, the image-faults test, the microcode simulation test, and the operations test. They get the same class-brace change and rewrapping of data rows and tables. No logic changes anywhere, so no other source files need a look for behaviour. I should still check whether any file not shown was left unformatted, so that the whole tree passes at once.

No new test is needed. Confirmation means building and running the existing test binaries, which should pass with exactly the same row names and outcomes. A second formatter run should report nothing left to change. Comparing token streams, or diffing while ignoring whitespace, is a quick way to prove that only whitespace moved.